When loading or saving a wave-form template fails, the message says only that the file could not be opened or written. If the chosen path is a pipe, a device, a kernel file or a folder rather than a regular file, the user should be told so.

ShowFileMessage formats a resource string with the path and shows it in an exclamation message box. It adds nothing about why the operation failed. The common case of picking something that is not a regular file looks the same as a permissions or disk error, so the user cannot tell what went wrong. The template dialogs for logic and sleep disturbance have the same gap, and I am adding the same detail there. They all rely on the sys read refusal-reason helper in file_system.h, and all but the sleep disturbance dialog also use the write one.

I keep the existing formatted text and append the reason on a new line only when the helper returns something non-empty. An empty reason means an ordinary failure, and that message stays exactly as it is today. The choice of helper keys off the message id. kIdsTemplateNotWritten asks for the write reason, and every other id asks for the read reason. I need to check that the other ids passed to ShowFileMessage really are read failures. A test should cover a folder path on load, a folder path on save, and a plain missing file, where the text must not change.